The progress window that the main window creates is not tied to the main window's lifetime. When the main window is destroyed, the progress window should be destroyed with it. It should not outlive the main window or depend on Qt parenting whose effect is unclear. This matters for clean shutdown and for tests that create and tear down the main window.

Today TfrmMain builds frmWelcome_, frmLaunchBurner_ and frmProcess_ with `new`, passing `this`, and stores them as raw pointers. ProgressWindowView receives frmProcess_ as a raw pointer. TfrmProcess is a window of its own, kept above the main window. I'm not sure its constructor makes it a Qt child that gets deleted when TfrmMain goes away, so ownership needs to be explicit. I'll make frmProcess_ a std::unique_ptr, create it with make_unique, and give ProgressWindowView frmProcess_.get().

Destruction order is the edge case. frmProcess_ is declared before user_, progressView_ and presenter_, so it is destroyed after them. That means the view's pointer never dangles during teardown. If the process window is also a Qt child, deleting it first through the unique_ptr removes it from its parent's children, so there is no double delete. I'm leaving frmWelcome_ and frmLaunchBurner_ as they are. A test should create and destroy the main window, check that the progress window is gone, and confirm nothing crashes.